When reading runs past the end of a title, the copy step still fills the caller's Y, U and V buffers from a read-ahead slot even though no new picture was decoded. The caller's picture buffers should only be written when a picture was actually produced.

Right now, after checking for a stored failure, the read path always copies the luma plane and both chroma planes (sized by width_ times height_ and PlaneBytesUv()) from p->planes into y, u and v. Then it swaps the sound buffer and takes the position. At the end of a title, p->result is probably not S_OK, but the slot's planes still hold whatever picture it carried last. That picture gets copied out as if it were new. So the fix is to guard the three memcpy calls with p->result == S_OK. The sound swap and the position update stay outside the guard, because they still apply when no picture is produced.

I could clear the planes in the worker at end-of-stream instead. But that costs a write per slot, and a caller who gets a non-S_OK result shouldn't be reading the buffers anyway. The decoder-side change, which reopens codecs on Reset instead of flushing them, is separate. A test should read past the end and check that the caller's buffers keep what the caller put in them.